The Python calculation calls (calculate, importance, simulate) fail badly on bad arguments. A wrong type gives pybind11's generic "incompatible function arguments" error. Huge integers overflow. A mistyped calc code or an unknown operation number is accepted without complaint: an unknown operation quietly drops elements from the results. A string passed as times is walked letter by letter. Models whose labels or notes are not valid UTF-8 break when labels, warnings or skip reasons are read back. Each bad argument should raise a clear TypeError or ValueError that names it and shows the value given. Non-UTF-8 text should come back readable.

Today `calculate` and `importance` declare `step` and `start` as double, `calc` as std::string and `threads` as int, and `calculate` declares `evaluation` as std::string. pybind11 converts these before my code runs. A wrong type therefore never reaches `run_settings`, and the user only gets the overload-mismatch message. `end`, `auto_level` and `operation` arrive as objects but are turned into numbers with a bare `cast<double>()` or `cast<int>()`, which gives a cast error with no argument name and no range check. I want every argument to reach `run_settings` as a `py::object`. There it passes through the shared argument helpers (`real_argument`, `whole_argument`, `text_argument`, `given`), so the messages read alike across the module. `CalculationArgs` and `simulate` have to change to match, and `importance` passes `py::str("fast")` for the evaluation.

The value checks matter more than the type checks. `calc` goes straight into `rel::apply_calc_text`, which apparently accepts any text. I will check it first against the five two-letter codes nr, nm, ns, nc and mc, allowing blanks, tabs and commas between them. A stray single letter at the end fails the two-character compare and raises. The message spells out each code's meaning.

`operation` was taken as any int, but a number outside the model's catalogue leaves out every element that lists its operations, and the result looks plausible. So I will look it up in `m.model->operations`. When it is missing, I list the known operations as "index (label)", or say the model has none. That list can hold labels that are not UTF-8, so I pass it through `shown_text` before making the ValueError. `threads` is bounded to 0 … `rel::max_threads` and `auto` to 0 … INT_MAX, both through `whole_argument`, which also keeps huge Python integers from overflowing an int.

The output side has the same UTF-8 problem. `labels`, `warnings` and the skip reasons are returned as std::string, and pybind11 decodes them strictly. A model with Latin-1 labels then raises a UnicodeDecodeError just by reading `labels`. I will build Python lists with `shown_text`, which replaces bad bytes with U+FFFD, and update the docstring to say so. For `warnings` I collect the notes into a plain vector inside the `LibraryCall` run and convert them afterwards. The run probably does not hold the GIL (the progress callback reacquires it), so making Python objects inside it would be wrong. `NodeTable::row` moves to `node_key`, which also accepts bytes. The error then names the key the same way `find_node` does elsewhere, so a label can be matched byte for byte even when it is not UTF-8.

For `times` in `importance`, a str is iterable, so "10" would quietly become two importance times, and a non-iterable value fails at the loop with an unhelpful message. I will reject both with a TypeError first. Each element then goes through `real_argument`, and the existing finite, not-below-zero check stays.

Tests should cover these cases:
- A str passed for `step` gives a TypeError naming "step".
- `threads` = -1 and `threads` = max_threads + 1 each give a ValueError.
- `calc` = "nr,nm" and "nr nm" are accepted, while "nx" and "n" raise.
- An unknown operation raises with the catalogue listed.
- An `evaluation` other than "fast" or "reference" shows the value given.
- `times` = "10" gives a TypeError.
- A model built from bytes with non-UTF-8 labels returns U+FFFD in `labels`, and `row()` finds the node by its raw bytes.